An OAuth token today can only be built in memory or parsed from a server's reply. There is no way to keep an access token between launches, so the user has to authorise again every time. Tokens should be savable to, and restorable from, the standard user defaults under names built from the service provider and a prefix. A failed write should be reported, not silently treated as success.

Today OAToken can be built empty, from a key and secret, or from a form-encoded HTTP response body. Nothing persists it, so whatever the exchange produced is gone at the next launch. I'll add a static loader and a const store method that both use ns::UserDefaults::standard(). Both must build the same entry names, so one small helper in an anonymous namespace produces "OAUTH_<prefix>_<provider>_<field>" and is used for both KEY and SECRET. The loader returns nullptr unless both strings are present. A token with only half of its credentials is useless, and a null result is clearer to callers than a token with holes in it. The restored token carries no session handle, because only key and secret are stored.

The store method writes each present value as an ns::String. When a value is nil it removes the entry, so an old secret doesn't outlive a token that no longer has one. It then calls synchronize and returns 0 or -1 from that result, because a token that never reached disk is lost at the next launch just as surely as one never saved. I should check that removeObjectForKey and setObject exist on ns::UserDefaults with these signatures. Tests, probably under a temporary home, should pin down a round trip, the nullptr result when either entry is missing, the removal of a stale entry when the field is nil, and the exact entry names.